A hostile or broken input file can hand the demuxer a video access unit that holds thousands of NAL units, often mostly H.264 or HEVC filler data. Such a packet is too costly to take apart NAL by NAL. Today it either costs far too much or gets thrown away whole, along with a picture that could still be restored. The wanted behaviour: when filler or empty NAL units are what push a packet past the NAL-unit bound, leave them out and keep the picture. Refuse the packet only when its real content is still too large, and say so in a warning either way.

The bitstream helpers can already find start codes, find where each NAL unit ends with nal_end, and classify an access unit with scan_access_unit. Nothing in them counts NAL units or rebuilds a packet. I need two things for the demuxer's bound on access units. The first is a cheap count that stops at a limit, so a huge packet is never walked in full just to learn it is too big. count_nal_units does that: it steps from one start code to the next, counts empty units too, and stops at limit. The second is drop_filler_units. It copies any bytes before the first start code unchanged, then writes each kept NAL behind a 4-byte start code. It skips filler units (H.264 type 12, HEVC 38) and units that have nothing after their header, which is one byte for H.264 and two for HEVC. It returns how many it kept, so the caller can compare that number to the bound again.

I could refuse every oversized packet, but filler is exactly what a padded stream or a hostile file would pile up, and losing a key picture drops its whole group. So trimming comes first and refusal is the fallback. Edge cases: a packet with no start code at all copies through unchanged and keeps zero units; a start code at the very end yields an empty unit, which is dropped. The type is read only when the unit has at least one byte. The header must also declare the new functions and include vector. Tests should check that a packet padded with thousands of filler units is trimmed and still restored, and that a packet with thousands of non-filler units is refused with a WRN line.